When the disk fills up (or a file size limit is hit) while a crash report is being written, the report file is left behind empty or cut short. On the next start the app offers that broken file to the user as a crash report. The opt-in flag file is written the same fragile way. A report that cannot be written whole should leave nothing behind, and the failure should still be reported to the caller. Empty report files that earlier versions already left on disk should no longer be listed as reports.

Today the store has a local `write_file` that opens the final path with O_WRONLY | O_CREAT | O_TRUNC, writes everything, and closes it. Its comment explains the reasoning: every report name is a new millisecond timestamp, so no earlier file needs protecting. That argument misses the real risk. If the write fails partway, the file already exists under its final `.txt` name. `is_report_name` accepts it, and `list_crash_reports` offers an empty or cut report. The caller does get an error back, but the damage is already on disk.

The fix is to write through a scratch file and rename it into place. The project already has that in `file_export::write_file_atomically`. It handles permissions, symlinks, NUL-containing paths, and concurrent writers sharing a scratch name. I'll drop the local `write_file`, `system_error`, and the fcntl/cerrno includes, and use that helper for both the report and the opt-in flag. The flag is only "1", but it makes no sense to keep two write paths in one file. I'd rather not patch the local function to unlink on failure. A kill or crash in the middle of the write would still leave a partial file, and that is exactly what the rename approach prevents. A killed writer can leave a scratch file instead, so `write_crash_report` should call `file_export::remove_stale_temporaries(folder)` before writing. Scratch names probably don't match `is_report_name` anyway, but they shouldn't pile up.

Reports left by older versions are a separate case. For those, `list_crash_reports` should skip any entry whose `file_size` is zero or can't be read. A cut but non-empty old report will still be listed; I can't tell it apart cheaply, and empty ones are the common case when the disk was full. Pruning goes through `prune_crash_reports`. It probably relies on the listing, in which case it would now leave empty files alone. I need to check that.

Tests should fork a child with RLIMIT_FSIZE set to 0 and to a small size, with SIGXFSZ ignored. `write_crash_report` should return an error, the listing should be empty, and the reports folder should be empty too, with no scratch files. A crash-hook child run under a zero file size limit should still die with SIGSEGV and leave the folder empty. An empty `.txt` placed next to a real report should be left out of the listing.